When the device view's pictures are rebuilt while the list view is showing, for example after the window shrinks, switching back to the graphic view can leave the horizontal scroll position past the end of the narrower picture. The scroll position should land inside the picture again whenever the graphic view reappears.

Today KeepGraphicScrollInside is a static helper that clamps gDeviceView.horizontal against gDocument.backgroundWidth minus the page width, where the page is the view width less twice kPictureMargin. It probably runs when pictures are built, but while the list face is up, the graphic face's scroll values are parked in gHiddenFace. So a rebuild in list mode clamps the list's live scroll, not the parked graphic one. ShowChosenFace then swaps the stale graphic position back in untouched. The right moment to fix it is that swap. After SwapScroll and after setting listMode, when the face being shown is not the list, I call the helper. Clamping the parked value inside BuildGraphicPictures would mean reaching into gHiddenFace, which is more tangled. Clamping at swap time covers any rebuild, of any cause.

To do this the helper loses its static and gets a declaration in the header next to RefitGraphicPictures. The existing resize test gets a second part. It puts the horizontal position at the right edge and switches to kList. It shrinks the view's height and rebuilds, which presumably makes the scaled picture narrower. It then returns to kGraphic and checks that the position is at most the larger of 0 and backgroundWidth minus page. The std::max also covers a picture narrower than the page.